The loan planner and the cash-flow window each carry their own copy of the document chores: Open, Save and Save As in the File menu, the file name, the "Untitled" window title, the modified mark, and the prompt about unsaved changes before opening, closing or picking a recent file. The copies are nearly identical and already drift in small ways, so a fix to one is easily missed in the other. Both windows should behave the same way for opening, saving, titling and closing, with one place to fix that behaviour. Menu captions, shortcuts and file filters stay as they are.

In `PlannerWindow`, `makeMenu` builds Open, Save and Save As through a local `addFileAction` lambda that wraps each handler in `app::runGuarded`. `openFromDialog` asks `mayReplaceLoan`, shows the dialog and calls `load`. `load` opens a `QFile`, warns if it cannot, parses with `readLoanFile`, checks both dates against the date edit's range, then calls `setTerms`, stores `m_fileName`, clears the modified flag, runs `updateTitle` and calls `rememberFile`. `save`, `saveAs` and `writeFile` split the rest between them. `closeEvent` runs `mayReplaceLoan` under a guard. `CashFlowWindow` has the same set: `openFromDialog`, `save`, `saveAs`, `mayReplaceList`, `load`, `updateTitle`, `documentName`, and its own `m_fileName`.

The cause is that nothing shared owns the notion of a document, so each window rebuilds it. I will add an `app::Document` member to each window. It takes the window, the platform, the application title, an open request, a save request, and two callbacks: one that turns already-read bytes into window state, and one that writes to a given name. I choose callbacks over a base class because the windows already derive from different Qt classes, `QWidget` and `QMainWindow`. I also choose them over keeping per-window `load` and `save` with only a shared helper for the prompt, because the bookkeeping (storing the name, clearing the modified mark, retitling) is exactly what drifts between the two copies. With callbacks, the windows keep only what is truly theirs: parsing and validating, filling fields, serializing, and remembering recent files.

So `load` becomes `readFile(fileName, contents)`. The `QFile` handling and its "could not be opened" warning move into the document. The parse and date-range checks stay, and the warning now formats the native-separator path inline. `readFile` and `writeFile` stop touching the title or the modified flag and only call `rememberFile` on success. `save`, `saveAs`, `openFromDialog`, `mayReplaceLoan`, `documentName` and `updateTitle` go away, along with the includes for `QFile` and `unsaved_changes.h`. `keepForComparison` reads `m_document.fileName()` instead of `m_fileName`. `closeEvent` becomes `setAccepted(m_document.mayClose())`, so the document has to do the guarding that `runGuarded` did before. Because the constructor no longer calls `updateTitle`, the document must set the initial title itself. The recent-files action keeps its `runGuarded` wrapper but asks `m_document.mayReplace()` and then `m_document.open()`. The filter text is built twice, so I'll pull it into a small `loanFilesFilter` helper. `CashFlowWindow` gets the same treatment, but its Close action is still built by hand, because that action is not a document action.

Edge cases. A file that fails validation must leave the previous name and fields untouched. The document should only adopt the name and clear the modified mark when the read callback returns true. The same goes for the write callback: a failed Save As must not rename the document. Cancelling the save dialog from the unsaved-changes prompt must keep the window open. The lambdas capture `this`, and `m_document` is built before the fields exist. That is fine as long as the callbacks run only from user actions, never during construction.

The shared `addActions` has to keep the captions, shortcuts and the object names `openAction`, `saveAction` and `saveAsAction`. Tests probably find the actions by those names.

Tests should pin down the following for both windows:
- a new window is titled as untitled under its application name;
- an edit marks it modified;
- opening a valid file retitles it and clears the mark;
- a file with an out-of-range date is refused, with the warning and the old name kept;
- Save on an untitled document goes through the save dialog;
- a failed write leaves the name unchanged;
- close is refused when the user cancels the prompt.